The Designer plugin tells forms to include each control's header by its bare name, such as "Foo.h". The library's own code includes headers by their folder path. Forms built in Designer should include the header the same way, by a path under the source tree that actually exists there.

Today the plugin test checks that includeFile() equals the widget name without its first letter plus ".h". That pins the bare-header form, which only compiles if every control's folder is on the include path. The library's sources include by folder, as other tests now do with paths like "tests/support/TestMain.h". The plugin should report paths in that style, and the test should stop requiring the bare name.

I could compare each includeFile() against a table of expected paths. That would just mirror the plugin's own list and break whenever a header moves. Instead I check two things. The path ends in '/' plus the expected file name, so it keeps the folder and the name cannot drift. And the file exists under NEBULIFT_SOURCE_DIR, so a stale path fails. The test build therefore has to set that environment variable; I still need to look at how it is passed. This test's own include of TestMain.h also moves to the folder form.